When an update stops the service and the restarter and its guard both end before the service is back, nothing ever starts it again. The machine is left without the service until someone notices. A periodic recovery is wanted that brings back only a service the update left stopped, never one an administrator stopped.

Today the header declares RunFileUpgrade and RunRestarterGuard. The guard, in TUpgrade::Guard, checks whether the service runs and whether a swap is under way. If either check fails, it stops the service, settles the swap and starts it. That only covers a run the guard itself watched. A restarter that gives up because the stop did not finish leaves the service stopped once the stop does end, with no one left to act. I am adding RunRestarterRecovery, with the same manager, folder and settings parameters as the guard, for the task scheduler to run every few minutes. I will pull the stop, settle and start steps out into a shared SettleAndStart so the guard and the recovery settle the swap the same way. A blind restart is not an option, because it would override an administrator's own stop. So the update road writes a machine value before it stops the service, keeps the first time it writes, and clears the value once the service runs again.

The recovery has to stay away while the restarter mutex is held. It acts only when the mark is present and the service is stopped, or when the manager still reports a state but the reported process has ended, which Wine does. A service that runs again only loses the mark, and a stop still pending is left for the next pass. Tests should cover a table of mark, mutex, state and process-ended cases. They should also cover the stop-failure run, where the recovery does nothing while the stop is still going on, then starts the old set and clears the mark.